The benchmark's DAT-reading mode drops every warning the reader raises, so a malformed or broken DAT file still yields figures that look normal. Those warnings should be collected and reported alongside the results, so that a bad run is obvious instead of silently passing.

In runMode's DAT branch I build a Catalogue, point datPath at the file, and call readDat with a SilentPrompter. The code right after stop() already checks prompter.warnings and acts when it is not empty. But SilentPrompter probably just discards warnings, so any problem readDat reports never reaches that check. A truncated or malformed DAT would then be timed as if it were fine.

The smallest fix is a local subclass of SilentPrompter that overrides warning() and appends each text to a QStringList named warnings. Everything else stays silent. I prefer this to teaching SilentPrompter itself to record warnings, since that class is probably shared with code that wants real silence. I should confirm that warning() is virtual in the prompter base with exactly this signature, or the override will not compile. A check should feed a deliberately broken DAT and confirm the warnings are reported, while a clean file still reports none.